Loading a metafile does not say why it failed. When the file is cut short or damaged, the import still goes on to draw, and it ends with a bare abort that gives no reason. Reading only the parameters fails the same way. Metafile pictures also escape the picture-size policy that every other load follows, so a large requested size is drawn anyway. With alpha, the two playbacks each get their own share of processor time.

I want a metafile load to report cut short or damaged like other formats do, to be refused when past the size limit, and to draw with alpha within one time budget.

Today `ImportMetafile` and `ImportMetafileStream` call `metafile.LoadFromStream` and ignore what it returns. They then go straight to `ImportMetafileGraphic`. That function catches a bad load only when `metafile.Width` or `Height` is not positive, and then it just sets `Aborting = true`. `MetafileParams` does check the load, but on failure it calls `progress.SetAborting()`, which drops the player's reason. `ParamsFromMetafileStream` builds its `TRVProgressRec` without `MaxPicturePixels`. After `ImportMetafileGraphic` scales the target size it never asks the size policy about `w` and `h`. So a caller learns nothing from `LoadVerdict` about a metafile, and the pixel limit does not apply to this path.

For the verdict, the player already keeps a `LoadFault()`, so I can fail the progress record with it instead of only aborting. In the import paths I have to fail at the load itself, not later. `ImportMetafileGraphic` has to clear `LoadVerdict` when it starts, because it can be called directly with a metafile the caller already has. A fault recorded before it would be wiped. So I'll write a small helper in the anonymous namespace that loads, and on failure fails a `TRVProgressRec` built on `Aborting` and `LoadVerdict`. The caller then calls `DoFinishWork()` and returns before any drawing. The player may also refuse data without naming a reason. That happens when the extension or the content picked the metafile format but no metafile is there. I'll treat that `Untold` case as `Damaged`, since the caller was told this was a metafile.

Both import entry points also need to reset `LoadVerdict` at their start, the way the AVI opener now does. Otherwise a verdict from an earlier load leaks into this one. `MetafileParams` can pass `LoadFault()` through as it is. I'm not sure how `Fail` handles an `Untold` fault; I still need to check `TRVProgressRec`.

For the size policy I'll use `TRVProgressRec::AdmitPicture` with `MaxPicturePixels` set, as the AVI and PNM paths now do. The check goes after `w` and `h` are clamped to at least one pixel and before they are written into `metafile.Width` and `Height`, so a refused picture allocates nothing and draws nothing. A separate pixel check inside this file would drift from the policy the other formats share, so I'm not writing one. `ParamsFromMetafileStream` should carry `MaxPicturePixels` too, in case the params path admits a size.

With alpha, `paint` runs twice: once over the key colour and once more. The comment already says a failed playback ends the load. What is missing is that both passes, and the work between them, should count against one ceiling of processor time. If each pass gets its own, drawing with alpha can take twice the budget. I'll create one `TRVDrawCeiling` before the first `paint`, so it covers both passes. The header `RVDrawBudget.h` has to be included. Exactly how `paint` or the player picks up that ceiling is probably defined in that header, and I need to confirm it before relying on its scope.

Tests should cover these cases:
- A truncated metafile should leave a cut-short verdict, and no drawing should happen.
- Garbage data loaded as a metafile should come out as damaged.
- `ParamsFromMetafileStream` on bad data should report the player's fault.
- A requested width and height whose product passes `MaxPicturePixels` should be refused, with the bitmap unchanged.
- A failed metafile load followed by a good one should leave no stale verdict.
- For alpha, a metafile that is slow enough that two passes together pass the ceiling, though neither does alone, would show that the ceiling is shared, if the test setup can arrange it.